A world that uses a texture from a shared folder which happens to be called "bitmaps" (say lib/bitmaps/wall.bmp) opens with the wrong picture whenever the world's own bitmaps folder holds a file of the same name. Today any file in any folder named bitmaps is looked up in the world's own folder first. A texture should keep the file its record names. Only files that really sat in the world's own bitmaps folder when it was saved should be read from a copied or moved world's own folder. Files saved by earlier versions must still open as they do now.

Right now findBitmapFile decides whether to look in the world's own bitmaps folder first by name alone. If the file name is plain and the last folder of the recorded absolute path, lowercased, is "bitmaps", it takes whatever entryAnyCase finds under worldDir()/bitmaps. That is how a copied world folder reads its own light maps and portable copies instead of the original's. But the test is only the folder's name. A library folder that happens to be called bitmaps is treated the same as the world's own, and a same-named file beside the world quietly replaces the texture the record names.

The obvious fix of comparing the record's path with the world's current folder doesn't work. After a copy or a move, the recorded absolute path still points at the old location, so that comparison would fail in exactly the cases the fallback exists for. The real question is whether the file was in the world's own bitmaps folder at the moment of saving, and only the saved file can answer that. So I'll have the writer record the folder it saved into, right after the header line. The reader parses it with a new savedIn() handler and keeps it normalised through a small absoluteFolder helper. That helper has to cope with an empty folder (meaning the current one) and a trailing slash, and it falls back to the plain string if fs::absolute fails.

findBitmapFile will take an explicit ownFolderFirst flag instead of guessing. The reader works the flag out in keptInOwnFolder. It normalises the recorded path, checks case-insensitively that the parent folder is named bitmaps, and then requires that folder to be the recorded save folder's bitmaps. A file from an earlier version has no saved folder. For those, I'll only treat light maps as the world's own, since that is all those saves put there. This keeps old worlds that were copied around working, and it stops a shared bitmaps library from being taken over.

Saving again must write the current folder. The test opens and saves twice to show the result is stable: the saved record has to name the file that was actually read, whether that is the library path or the copy's own bitmaps/wall.bmp. The existing round-trip test expects every record to come back unchanged, so its input text needs the new line with the test's folder. The FileReplace kill test saved new.wld in a different folder from the one the linked world lives in. Now that the folder is recorded, that file's bytes probably depend on where it is saved, so it should save beside the real world file and remove it afterwards.

Other things to check: a relative or dotted path must still compare equal after lexically_normal, a folder named Bitmaps in any case should count, and a missing or unreadable own file should still fall through to the normal search.

The new test should cover four cases. A shared lib/bitmaps texture beside a decoy world/bitmaps/wall.bmp must stay 4 wide. The same file with the saved-folder line stripped out, standing for an earlier version, must also stay 4 wide. A world with its texture in its own bitmaps folder, copied and then the original's picture changed to 3 wide, must still give 8 in the copy. The same world moved must read its own 8-wide file. Each case checks the width, the entity name and the path written back.